The registration card has no way to record the regional statistical survey's kind of tourism and the guest's means of transport. The operator should be able to pick each from a list on the card. Both lists must sit in the Tab order in a sensible place, so keyboard entry flows through them.

The test enterChainAndTabOrder walks the card with Tab starting at txtDataEnt. Its expected order is the Enter chain without its last element, then chkDisdetta, with cmbEsenzione inserted before txtRiscossione, since that is the one list reached only by Tab. The card is gaining two survey combos, cmbTipoTurismo and cmbMezzoTrasporto, each storing its code in a hidden label. In the card's constructor they are chained with setTabOrder from txtPosCapo. If I don't update the test, the Tab walk will land on them and fail.

I'll insert both combos into the expected list just before txtDataUsc, tourism first and then transport. The second insert recomputes indexOf(txtDataUsc), so transport ends up after tourism. Whether txtDataUsc really comes right after txtPosCapo in the Enter chain still needs a look against the real chain. If it doesn't, the insertion point should follow whatever comes next in Tab order instead. The test should pin down that each combo is reached in its place and that the rest of the order is unchanged.